Our tests need a shared way to simulate several workstations writing to the same database at once. Each station should work on its own connection, and the test should get back whatever each one threw. On PostgreSQL, a test should also be able to check that no insert was attempted twice. Right now every concurrency test builds its own threads and error collection by hand, which is duplicated and error-prone.

The contract tests currently build their concurrency by hand. They keep a std::mutex guard, a QStringList of errors and a station lambda that connects with the test's params and catches std::exception, and then run that lambda on threads. I want a client test that does the same thing with two stations at high volume, so I'm moving the pattern into the test support file. A helper, runStationsAtOnce, will take params, a station count and a work(station, db) callback. It starts one std::thread per station, numbered from 1, and each thread opens its own Database::connect. Any exception is turned into text ("station n: what") under a lock, the helper joins every thread, and it returns the errors. The contract test can then drop its local mutex and call the helper.

I also want to show that the store never retries an insert. Counting rows can't show that, because rolled-back attempts leave no row. Sequences don't roll back, though. So on PostgreSQL I'll create a sequence, a plpgsql trigger function that calls nextval, and a before-insert trigger on the named table. insertAttempts reads the sequence's last_value. This is PostgreSQL only, so callers enable it only for that engine. The test should check that there are no errors, that every stored code is distinct, and, on PostgreSQL, that the attempt count matches the number of saves.